The send-path benchmarks only cover a receiver list that stays still while an event is delivered. No case measures what a send costs when a receiver leaves and re-registers during delivery, which is where the guard against notifying a receiver twice does its most work. We want a benchmark for that worst case, reported per receiver like the existing ones, so regressions in that path become visible.

The Receiver in this benchmark file just counts calls and reads the first parameter in EventNotify. BareWalk and the others build a Fan and send one event across every receiver, reporting items processed and an ns/receiver counter. None of them touch the list during the walk. When the list changes mid-send, the sender probably has to check each later receiver against the ones it has already served. That is the costly path, and nothing measures it.

I'll give Receiver an optional std::function hook that EventNotify runs before it looks at the parameters. This needs <functional>. I prefer a hook to a new receiver subclass because the Fan setup stays as it is and the existing benchmarks keep their behaviour: with the hook empty, they pay only one emptiness check. In the new benchmark the first receiver removes itself and adds itself back on every send, with null params, and Fan(1) is set up as elsewhere. I should check that re-adding puts the receiver at the end, so it may be reached again in the same walk. The duplicate guard has to stop that, and the ns/receiver figure should show the cost of the lookups. The counters match the other benchmarks so the numbers can be compared directly.